The linear-phase engine's per-block work for each pair of channels is slower than it needs to be. The bin-pairing loop reads half the spectrum backwards one bin at a time, and every channel's output is copied into a buffer of its own. I want this step faster. Each channel must still get only its own filtered signal, for any channel count, odd counts included.

Right now two channels are packed into one complex signal and go through one forward transform. Bin k is then paired with bin n − k, read backwards straight from the packed spectrum, which keeps that loop off whole registers. The inverse transform writes into packedCurrent. From there each channel's samples are split out into its own state.output of partitionSize. That is an extra buffer and an extra copy for every channel.

My plan is to first copy the spectrum into split real and imaginary arrays, splitReal and splitImag, each of n floats. Reversed reads can then load four bins at a time and flip their order. For the output, I'll keep each pair's whole complex block in pairOutputs, 2n floats per pair and (states+1)/2 of them, and read out its second half, which stays interleaved. The inverse can then write into packedIncoming, so packedCurrent and the per-state output go away. prepare has to allocate the new buffers and reset has to zero pairOutputs. The odd last channel still pairs with silence. Tests should check a three-channel pure delay. They should also check that a quiet channel beside a loud one matches a single-channel run to within rounding.